Every window builds its captions and pictures by hand, repeating the same QLabel setup of object name, accessible name, pixmap, scaling and twips geometry. The program info window's icon is one of these. The setup should come from one shared place so all windows behave consistently and fixes land once.

In ProgramInfoWindow the program icon, Image3, is a bare QLabel. It gets its object name, the accessible name "Program icon", the :/pelmora/icon32.png pixmap and scaled contents, and is placed at twipsRect(120, 120, 480, 480). The splash window, sort options dialog and reports window each have their own version of this setup. The splash window has private addPicture/addLabel helpers and a loop that widens left-aligned captions. The sort dialog has a file-local makeLabel. These copies can drift apart, for example on whether a picture gets an accessible name.

I'm moving this into a shared platform label header with makePicture and makeLabel. The call here passes the parent, object name, resource path, accessible name and rect, in that order. That order has to match the splash window's calls, and those also pass a trailing flag to turn off scaling for one picture. This call passes no flag, so the helper should scale by default. I include gui/platform/label.h here. The QLabel member type stays as it is, so the helper must return a QLabel pointer. A test should find the Image3 child and check its accessible name, its pixmap, that scaledContents is true, and its geometry.